The simulated camera's web server reads every request body completely before a page sees it, and multipart bodies can only be parsed once they are fully in memory. Firmware uploads are large, so each one holds the whole image at once. Several cameras uploading in parallel multiply that cost. A page also cannot slow down or refuse partway through. The upload page should instead receive a multipart body as it arrives: each part's headers when the part begins, then its data in pieces. Memory should stay bounded regardless of body size, and malformed input should still be detected.

Today ParseMultipart takes the content type and the complete body as strings. It checks that the type starts with "multipart/", pulls out the boundary, and walks the body with find calls. For each part it locates the blank line ending the headers and parses them line by line into lowercased names. It then searches for the next "\r\n" plus delimiter and copies everything in between into part.data. This is correct, but it needs the whole body up front. The server matches it by calling ReadBody before any page runs, so no page can see the body early.

I want an incremental parser beside the existing one, not in place of it. Small form posts still work well with the whole-body version. I'll pull two shared pieces out of ParseMultipart. Boundary does the multipart check and extracts the boundary. PartHead turns a header block, without its terminating blank line, into a MultipartPart with headers, disposition, name and filename. ParseMultipart then calls both and behaves as before. The new MultipartStream uses the same helpers, so both parsers read headers the same way.

The stream is a small state machine over a pending buffer. The delimiter is "\r\n--" plus the boundary. I seed pending_ with "\r\n" so the first delimiter, which starts the body with no line break before it, matches the same pattern. In the data state, if no delimiter is found, I emit all but the last delimiter-length-minus-one bytes, because that tail might be the start of a delimiter split across feeds. Data is only passed on when inPart_ is set, so the preamble is dropped. After a delimiter I need two bytes. "--" closes the stream and discards the rest. "\r\n" moves to headers. Anything else marks the stream broken. Headers wait for "\r\n\r\n", and if more than kMaxPartHeaderBytes collect without one the stream is broken. That cap is what keeps a body with no header terminator from growing memory without limit. The stream also goes broken at construction when the content type yields no boundary. Feed returns Valid() and does nothing once the stream is closed or broken. Valid, the Handlers struct and the State enum still need declaring in the header.

Some edge cases need care. partData gets string_views into pending_, which is erased straight after the call. Handlers must copy what they keep, and I'll say so in the header comment. Empty parts produce a partStart and no partData at all, because EmitData skips a zero length. Whitespace after a boundary before its CRLF is not accepted and breaks the stream. The whole-body parser probably behaves the same there, but I should confirm that rather than assume it. Bytes after the closing "--" are ignored.

Around this, the server gains stream pages. It feeds the body through a connection method that reads in bounded pieces instead of calling ReadBody, and it now works out authorisation before reading the body. The fleet registers an upload sink at kFileUploadPath through MakeUploadSink and counts concurrent uploads in a shared gauge. That sink is probably the consumer of MultipartStream. Its handling of partStart and partData still needs checking against this interface.

Tests should feed the same bodies whole, one byte at a time, and split across delimiters. The concatenated partData should match what ParseMultipart produces, and partStart should report the same names and filenames. Other tests should cover these: preamble ignored; "--" closing leaves the stream valid; junk after a delimiter makes it invalid; an oversized header block without a terminator makes it invalid; a missing boundary is invalid from the start.